The per-run feed settings type and its free function sit outside the file's anonymous namespace, written in C style with a static free function, while the file's other helpers are file-local C++. An unused standard header is also still included. Tidy this up so the file's internals are consistently private and written as C++, with no change in behaviour.

Right now the file closes its anonymous namespace after the default constants. It then declares VelmoraFeedSettings as a typedef'd anonymous struct and a static velmora_feed_settings_free, registers that with G_DEFINE_AUTOPTR_CLEANUP_FUNC, and reopens the namespace. I want the struct and the free function inside the namespace. There the struct can be a plain named struct, and the free function no longer needs static or the long prefix, so I'll call it feed_settings_free. Its body stays the same, including the early return on a null pointer.

I keep the G_DEFINE_AUTOPTR_CLEANUP_FUNC line at file scope, just after the namespace closes. It is a GLib macro that expands into its own helper definitions, so it probably belongs outside the namespace. The <memory> include goes, but first I check that nothing in the file still uses std smart pointers. I also grep for any remaining velmora_feed_settings_free calls. A build plus one g_autoptr(VelmoraFeedSettings) path would confirm that cleanup still frees the categories and the region.